The NI-CAN card implementation sits in the global namespace and calls the project's own helpers for loading libraries, binding entry points, console printing and sleeping through explicit `orv::` prefixes. The other transport and card sources are being moved into the `orv` namespace as well. This file should follow the same convention, so that the card class belongs to the project namespace and its bodies read without the repeated qualifier. Behaviour must not change: the same DLL, the same entry points, the same error messages and the same reset-to-close delay.

Today `CNiCanCard::LoadLibrary` loads nican.dll through `orv::LoadLibraryByWindowsName`. It binds eight entry points, from `ncOpenObject` to `ncAction`, through `orv::BindEntryPoint` against an `orv::LoadedLibrary` reference. It reports failures with `orv::ConsolePrintf`, and `CloseObject` pauses with `orv::SleepMs(kResetToCloseMs)`. The class itself, its anonymous-namespace constants such as `kInterfaceName`, and `OnNotification` all live at global scope. The `LibraryCard` base is moving into `orv` along with the adapters and protocol files, and this source would then be the odd one out. So it gets the same treatment.

I'll open `namespace orv {` right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so the constants keep internal linkage. Inside the namespace the `orv::` prefixes are redundant, so I drop them on every call and on the `LoadedLibrary` type. The long `&&` chain of bindings gets reflowed, since the shorter names fit differently. I considered adding using-declarations, which is the pattern the protocol files had. That would leave the class global while its base moves into `orv`, so wrapping the whole file is the consistent choice. The `nican::` qualifiers on `Status`, `State`, `Handle` and `kOperationReset` stay as they are. I still need to check whether `nican` is itself declared inside `orv` or at global scope. Either way the name lookup resolves, as long as nothing inside `orv` also declares a `nican`.

The header for `CNiCanCard` has to declare the class inside `orv` too. If it doesn't, the out-of-line definitions here would define members of a class that doesn't exist in that namespace. Code that constructs the card, probably the comm adapter factory that includes this header, must also sit in `orv` or qualify the name. There's one more thing to check. `OnNotification` is handed to the driver as a callback, possibly through a static trampoline, and any extern "C" expectations on its signature should be confirmed.

No behaviour changes, so the main check is that the project compiles and links cleanly. Beyond that, a test with nican.dll absent should still print "ERROR: Can not load nican.dll library" and fail to load. Open and close should still issue the reset action, wait, and then close the object.